The disk-space watch reads its free-space override from one process-wide static slot. Any watch anywhere picks up whatever a test last put there, and the test has to clear it by hand. The override should belong to each watch. A session should pass its own choice down when a recording starts, so tests can simulate a full disk for one session without touching global state.

Today DiskSpaceWatch::Check asks the static FreeSpaceSource() for a function and falls back to FreeDiskSpace_bytes(file_) when that function is empty. The static is a function-local variable, so it is shared by every watch in the process. The recording-end tests assign it and then reset it in TearDown. That works, but it is global mutable state hiding in a class meant for one recording. I'm turning it into a member, freeSpace_, set through SetFreeSpace. Check keeps the same rules: an empty function means read the file system, a negative result means unknown and the check returns early, and otherwise the result is compared against RecordingMargin_bytes.

The session owns the watch, so CameraSession gets a public FreeSpaceSource function. StartCapture hands it to the watch on every start, not only when it creates the watch. That way a change between recordings takes effect, and clearing it goes back to the real file system. The tests then set session->FreeSpaceSource in place of the static. They should still show that a nearly full disk stops a running recording with a complete file, and that too little space at the start stops it at once.